When a sheet is chosen automatically, views too large for A0 at 1:1000 are rejected outright. Very large parts should still get a drawing, at a smaller standard scale further down the ISO 5455 series. If nothing can hold a view at all, the tool should say so clearly.

Right now Scale holds int paper and model, and make_sheet tries only the fixed standard_scales list when no scale is given. That list stops at 1:1000. Anything bigger fails with "the views do not fit on A0 at 1:1000". ISO 5455 carries the series on by powers of ten, so I extend the candidates with 1:2000, 1:5000, 1:10000 and so on. I only do this when neither a scale nor a paper is fixed. A user who picks a paper keeps today's list.

Going far down the series overflows int, so Scale's fields become long long, and parse_scale's locals follow. Parsing still limits each side to 10000. I loop decades up to 1e17 times 10, which stays inside long long. The failure message becomes "do not fit on any paper at any scale". The header comment on standard_scales should describe the extension. A view no paper can place at true size is probably best caught earlier, in the CLI through page_problem. Tests should pin 1:2000 being chosen for a view just past A0 at 1:1000, a fixed paper still failing, and parse_scale bounds staying the same.